Printing postcards today takes two separate runs: print the fronts, turn the sheet by hand, then print the backs. Users with a two-sided printer want fronts and backs printed in one go, each back lined up behind its front whichever way the sheet is turned. Users turning sheets by hand want a test page that shows how to turn the sheet. The menu should offer two-sided printing only when the printer can do it, and say why when it cannot.

Right now the window's header declares Page1, PrintPostCardBacks and FrontPagePrint, and paperHoldsCards takes only a layout and a PagePlacement. So the fit check cannot know which way the sheet turns, and there is no way to send both sides as one document. Whether the backs stay head to head with their fronts depends on the turn, book or calendar. The cards that get cut off probably depend on it as well, so I give paperHoldsCards a SheetTurn argument. I forward-declare it as an enum class, which keeps the header free of the geometry includes.

I am adding two slots, PrintBothSidesItemClick and AlignmentTestItemClick, connected to actions in a Print menu. There is also showBothSidesCommand, which runs at form creation. It enables Print Both Sides only on a printer that prints both sides, and sets a hint for three cases: two-sided, one-sided, and no printer installed. ControlsDisabled has to put each control back in its earlier state rather than just enabling it, so a disabled Print Both Sides stays disabled after any print. The Print menu also has to follow the working state, like the Files menu. Tests should print each layout, with both turns and every sides setting, and check that each back's corner marker lands behind its front.